Operators have no way to tell the booth where the album service's customer web site lives, so the notice shown after an upload cannot point customers to their photos. The operator's settings file should accept a site address under the album section. The test-time settings file named by KINFOLIO_SETTINGS should be able to override it, key by key, like host and port.

Today the operator config reads album host, port, ftpuser and ftppassword from the ini file. A file named by KINFOLIO_SETTINGS overrides only the keys it contains, and every other key stays as the installation's file sets it. Nothing reads a site address, so the upload notice has no base to build a link or QR code from. I am adding an albumSite field to OperatorConfig, read from album/site the same way the other text keys are. AlbumSettings then checks it strictly in siteFromText: it accepts only http or https with a host, drops trailing slashes, and rejects queries, fragments, spaces and overlong values. It returns an empty string whenever the address does not pass.

For the session test I want the override rule to cover the new key as well. The installation's ini sets site to an empty value. The override file supplies a real address, and albumSite must take it while ftpUser, which the override file leaves out, keeps "booth".